The yyyy-MM-dd writer for Date columns, texteDateStockee, is declared only among the bulk-writer helpers, next to the prepared-statement code. Exports and other code that need a stored date have to pull in that header, and the format sits apart from texteDate. Stored-date text should come from the same place as the dd/MM/yyyy text, behave the same way, and be tested so that it reads back correctly.

Today texteDate writes dd/MM/yyyy into a ten-character string digit by digit. It returns an empty text for an invalid date. For a year outside 0 to 9999 it falls back to QDate::toString. texteDateStockee does the same job for yyyy-MM-dd, but it is declared in the bulk-writer header, and its definition is probably in that module's source. I want one body for both. It fills the buffer in either order and takes the separator ('/' or '-') and the field order from a flag. It also falls back to the matching toString pattern for out-of-range years. It reads year, month and day with one getDate call instead of three accessors. It lives in an anonymous namespace, and texteDate and texteDateStockee become one-line wrappers, with the declaration moved next to texteDate. I prefer this to a format string, because the bulk writers call it once or twice a row and the point is to avoid the format parser.

The old declaration leaves the bulk-writer header. The old definition still needs to be found and deleted so that nothing is defined twice, and callers may need the date header included. The tests should pin down 2019-07-01, a three-digit year padded to 0905-12-31, and an empty text for an invalid date. They should also check that 2024-02-29 written and then read back through lireDateStockee is the same date.